Rewriting the list is not durable. A power cut right after a rewrite can leave the list empty or half written, because nothing forces the data or the rename onto the disk before the old copy is deleted. The rewritten list also loses the old file's permission bits, which matters because it holds credentials. If the list is a symbolic link, the link is turned into a plain file. Long names with multibyte characters can exceed the system's per-name byte limit. The list must survive a crash whole, keep its permissions, and stay a link when it was one.

Today the platform header offers renaming without replacement, deleting, creating directories, reading and setting last-write times, the open file's size, and a NarrowPath conversion. RewriteList writes the new list with plain fwrite and closes it. It then calls RenameNoReplace from ListNewPath to ListPath and calls RemoveFile on ListLockPath. Nothing in that sequence flushes the file's data or the folder entry. The new file is created with default permission bits. A link at the list's place is replaced by the regular file that gets renamed in. Path limits are checked against fixed character and byte constants on a ToCodePage conversion, which is not necessarily the byte form the system uses for the name.

The header needs the missing primitives. FlushFile forces the stream's buffer and then the file's data to disk. FlushFolder does the same for a folder's entries, with "" naming the root, and it counts a file system that cannot flush folders as done so that such file systems don't fail every rewrite. CopyPermissions covers the permission bits, and the owner where the process may set it. LinkTarget resolves a link to an absolute path. ReplaceFileContent gives a link's target the new content. That target may sit on another file system, where a rename fails, so a copy is written beside the target and renamed over it instead. If the target's folder cannot take a new name, the target is rewritten in place. The header also gets kMaxPathBytes and kMaxNameBytes so callers can check the system's real limits in narrow bytes. NarrowPath's contract becomes explicit: it must give back exactly the system's bytes for names built from them.

I could just call these functions directly from the list code. But the order matters: write, flush the file, rename, flush the folder, and only then remove the old copy. A test cannot see that order, or make a single step fail, through free functions. So I am putting Write, Flush, Rename, FlushFolder, Remove and ReplaceContent behind a FileService with virtual methods. Files() returns the service in use and SetFileService swaps it in tests. The default implementation forwards to the real functions and to fwrite.

Other code has to follow. ListWriter writes through Files(). RewriteList copies permissions before writing, flushes before closing, takes the link branch when LinkTarget of the lock path is non-empty, and removes the old copy only after FlushFolder succeeds. The append path probably needs a flush as well. The path-piece code trims whole characters until the narrow form fits kMaxNameBytes, so a name is never cut mid-character.

Tests should pin down the call order through a recording service. A failing FlushFolder must leave the lock copy in place and report the delete failure. A failing Flush must leave the old list untouched. A linked list must stay a link with its target updated. The new list's permission bits must equal the old one's. A long multibyte name must be cut to whole characters within kMaxNameBytes.